This file carries its own small helper for reading an object out of an object list, and other files in the game layer carry near-copies of it. Their bounds and null handling differ slightly from one to the next. The file also spells fixed-point shifts and the cell size as bare numbers (14, 32, 31) throughout. I want object lookups here to follow the project-wide convention, with one clear choice at each call between "null when out of range" and "fail as before". The magic numbers should become named units. Pixel results and lookup behaviour must not change.

Right now the file has an anonymous-namespace `objectIn` that returns null unless `0 <= i < length(list)` and otherwise casts `JArray::getRef`. Most lookups go through it: `goalDoor`, `buildDisplayLists`, `collectActiveObjects`, `startWaypointRun` and `paintDebugBoxes`. Two places don't. `runSequence` casts `JArray::getRef(actors, i)` directly, and `checkpointReached` uses `mrc::elementOrNull<CObject>`. So three spellings of one idea sit in one file. The sibling files have their own `objectAt`, `listed` and `elementOrNull` variants. Some check bounds and some don't.

The cleanup I want is to include the shared object-checks header and drop `objectIn`. Each call site then picks the shared helper that matches what it does today. Where `objectIn` or `elementOrNull` was used, the null-on-out-of-range variant, `objectAtOrNull`, is the right fit. `runSequence` did an unchecked raw read, so it gets `objectAtOrRaise`. That keeps its failure mode on a bad index the same instead of quietly turning it into a skipped element. I could route everything through the null-returning form, but that would change behaviour in `runSequence` inside what is meant to be a pure refactor. Its `i < 0` test only runs after the fetch, and whether that ordering is right deserves its own look later.

Before I commit to the swap, I still need to read `objectAtOrNull` to confirm it rejects negative indices and indices at or past the length, as `objectIn` did. I also need to check that it treats a null list the way `length()` did. For `checkpointReached` I need the same check against `mrc::elementOrNull`'s semantics. The caller already tests `shown != nullptr`, so a null return stays harmless there.

The second strand is units. Every `>> 14` turning sprite or camera fixed-point coordinates into pixels becomes `>> kFixed` from the world-units header. That covers `takeWaypoint`, `moveCameraTo`, `checkpointReached`, `paintSceneWithText` and `paintDebugBoxes`. The debug grid in `paintSceneWithText` divides and multiplies by 32 and draws 31×31 rectangles, so those become `kCell` and `kCell - 1`. While touching that loop I'll break the long `drawRect` line under its `if`. I have to confirm that `kFixed` is 14 and `kCell` is 32 in that header, or the debug overlay and every pixel conversion would shift. Related files making the same move already replace `Game::kCellSize` with `kCell` and `<< 14` with `<< kFixed`, so the constants should line up. I'll still verify the values rather than assume them.

Other places need the same treatment. The animation-choice file drops its local `objectAt` and `floorDiv32`. The object-timer file drops `listed` and collapses the stop-timer-then-reset-param pattern. The script-ops file converts its own `<< 14`. Those files now pull in the same headers. After the removals, any other translation unit still relying on a file-local helper of these names has to be found and converted. Otherwise it will no longer compile, or worse, it will keep a divergent copy.

A test should show that nothing observable moves. A fixed sprite position should give the same pixel values from `takeWaypoint` and the same checkpoint hit box. `moveCameraTo` with a null object should target the same camera-centre point. The debug grid should draw 31-pixel boxes at 32-pixel steps. `goalDoor` and the waypoint lookups should return null for -1 and for an index equal to the list length. The display-list and active-object passes should still skip out-of-range and null entries.